Each line of the error report today goes to disk through its own unbuffered append. A badly damaged day produces tens of thousands of such lines, so the report costs tens of thousands of writes. The report should be written in batches instead. It must still never lag behind what the operator has been shown, whether a message, memo line, tick or meter step. Lines must still survive a crash or a stop signal.

MergeAndWrite takes `state.display()` once at the top, creates the report, and opens one `ErrorReport` that every step appends through for the whole run. Each append is a direct write today. The report header is being reworked so that lines wait in a buffer and are flushed at defined moments: whenever the run shows the operator anything, when 64 KB are waiting, and when the last handle goes. Signal handlers cover crashes and stop signals. The moment "whenever the run shows anything" needs a hook. Calling flush by hand before each display call across every step would be fragile. Instead, a `ReportFlushingDisplay` that wraps the real display flushes before forwarding each call.

In this function I have to swap `state.Display` to point at the wrapper for as long as the report is open, then restore it. An RAII guard does this so every early return puts the original display back. The guard has to be built after the report and destroyed before it. That way, after restore, the report's destructor flushes the remaining lines. The local `display` reference must be taken after the swap, otherwise later steps would bypass the flush. The CreateErrorReport failure path keeps using the plain `state.display()`, since there is no report to flush yet. Other steps that read `state.display()` probably pick up the wrapper automatically, but that still needs a look. The tests should check that the file already holds the waiting lines at the moment a message is shown, and after each kind of display call.